While a server connection is opening, a failure of the connection should fail the open, and only after the open has finished should it count as a loss and notify the owner. Today two separate pieces of state track "the open is under way". They can disagree, and the open's time limit is armed only after the event loop is already running. The wanted outcome is one clear rule for when a failure is a loss, and an open time limit that covers the whole open. The header comment on WaitOpen should also name the real accessor.

At present `PulseConnection` keeps an `opening_` flag that starts true and is cleared in `EndOpen`, and `OnState` reads it to decide whether a bad context state calls `on_lost_`. Separately, `deadline_` holds the open's time event. `Connect` creates it only after the loop is started, under `Lock`. `Disconnect` frees it by hand and leaves `opening_` alone. So two markers describe the same period. Nothing ever sets `opening_` back to true, so a second `Connect` on the same object would probably treat an early failure as a loss.

I will make `deadline_` the single marker and drop `opening_`. The time event exists exactly from `Connect` until `EndOpen`, and that is the span in which a failure belongs to the open. For that to hold from the start, I arm it before `pa_context_connect` and before the loop's thread runs. No lock is needed at that point, because nothing else can touch the context yet. Creating the event in this order also means the limit covers the connect call itself. `Disconnect` then just calls `EndOpen`, so the freeing logic lives in one place.

Edge cases: if `pa_context_connect` or the loop start fails, `deadline_` stays armed, and the later `Disconnect` must free it. Whether `Disconnect` calls `EndOpen` under the loop's lock, and whether the loop can still deliver a state change before the callback is cleared, still needs a look. A test should check three things: a refused or timed-out open returns a failure code without calling `on_lost_`; a server dropping after the open does call it; and a connect that fails early leaves no timer behind.